The simulated modem can only answer every AT command with OK, or be mute. A mute modem drops every byte before it is looked at, so tests cannot see which commands the host sent it. Scenarios also need a modem that answers ERROR to every command (declared as `modem error-all`). They also need ATI to return identity text, settable with an `ati` setting. This lets host code that probes and identifies modems be tested against these cases.

Today `modemByte` returns at once when `scenario_.mute` is set. Bytes from a mute modem are never buffered, never echoed and never reach `runCommand`, so the recorder's "command" line never appears. I want the mute check moved later. Bytes should be gathered as usual, and echo should be off only while mute. `runCommand` should then record the command and return without answering. A mute modem still never runs ATD, so the dialling branch in `modemByte` cannot be reached. Echo goes on for an error-all modem, because error-all commands never clear `echo_`.

The error-all check belongs in `runCommand` right after the record and the mute check, before the letter loop. That way every command, ATI and ATD included, gets only ERROR and changes no state such as `echo_`. For ATI I am adding a branch in the letter loop. It eats an optional digit through `digit()` and queues the identity wrapped in CRLF, probably ahead of the final OK. If the identity is empty, it queues nothing. The Scenario struct needs `errorAll` and `identity`, the parser needs the `ati` setting and the `error-all` word, and the class comment needs updating. Tests should check four things. A mute modem records commands but sends nothing. Error-all gives ERROR for ATZ and ATD. ATI and ATI0 give the identity before OK. A custom `ati` overrides the default text.